A long-running watch takes its set of interfaces when it starts. Its per-interface metrics assume that set never changes and match each interface to the positions of the search's cut-short and lost lists. On a workstation where an adapter is unplugged and plugged in again, often under a new index, or where a new adapter appears, the counts land on the wrong interface or the series is lost. I want each interface to keep one series for as long as the watch runs. One that goes should stay with what it last showed. One that returns should resume its own series, and a new one should join them.

Today RecordSearch walks metrics.interfaces by position i and reads seen.cutShort[i] and seen.lost[i]. RecordExpected checks an expected row's interfacePosition against seen.cutShort, with a bounds check. This only holds while the searched interfaces are the metrics' interfaces in the same order. Once the watch re-reads the interface table before each search, as I want it to, the order and membership can differ. An interface that has gone would then take another interface's lost count. Worse, its expected controllers would be marked missing when they simply weren't searched.

I'll add a searched list to SearchSeen, giving the interfaces in the order of cutShort and lost. If it is empty, the old positional meaning stays, so existing callers and tests keep working. For each metrics entry I look up its place with SameInterface. An entry not in the list is treated like a cut-short search. I skip its timestamps and counts and mark it in a per-entry cut vector. RecordExpected then takes that vector instead of reading cutShort, so a gone interface's expected rows keep their last state. A separate FollowInterfaces call reconciles the metrics with the current interfaces. It marks every entry not present, matches each current interface by SameInterface or by address plus name, and appends unknown ones. Matching on index alone won't do, because a re-plugged adapter probably gets a fresh index. Name plus address is what makes it the same series. The matched entry should take the new via, so later searches find it. The header needs a present flag, and the watch code must fill searched from its current interface list.

The test should pin down four things. First, a vanished interface stays in the list, not present, and keeps its controller count through a search that omits it. Second, it returns at its old slot with the new index and is marked present. Third, a new interface is appended. Fourth, failedSearches and lostReplies follow the interface's place in searched, not its place in the metrics.